When saving a memo's attachments, the reader's folder dialog treats a send-file path of "/" as a real folder, even though "/" alone means "not set". The attach dialog in the writer already ignores "/". Both should agree and fall back to Documents. The save dialog should also carry the attachments title instead of the toolkit's default.

Today two places read m_strSendFilePath, and each checks it in its own way. CDlgWisperWrite::ChooseFiles rejects an empty path, "/" and a non-directory. CDlgWisperRead::SaveRows rejects only empty and non-directory paths. Since "/" is always a directory, the save dialog opens at root when no folder is set. I want a single CMainSetting::SendFileFolder() that returns the path only when it is set, is not "/", and exists as a directory. It returns empty otherwise, and both dialogs fall back to Documents on empty. Keeping the rule on the setting, rather than patching SaveRows, stops the two from drifting again. While I'm in the reader, ChooseFolder passes an empty caption, so I'll turn it into a chooser built with the MEMO_ATTACH text.

A table test should pin down the cases: empty, "/", an existing folder with a trailing slash returned unchanged, a missing folder, and a plain file. The last two both give empty.